The same sub-chunk walking loop appears in T3DObject::ReadChunks, TMaterial::ReadChunks and TChunk::ReadSubChunks. Its rules are easy to get out of step: read each header, stop on an incomplete header, keep the child inside its parent, and count its bytes. Every chunk reader should walk sub-chunks one way, defined in a single place.

Each reader makes a child with TChunk::ChildOf and loops while the parent HasMore. Inside the loop it records BytesLeft as room, reads the header, and on an incomplete header it adds the child's BytesRead to the parent and breaks without dispatching. Otherwise it calls LimitTo(room), switches on the ID, and adds the child's BytesRead to the parent. Only the switch differs between readers, so any fix to the framing has to be repeated by hand. I'll move the loop into a template helper next to TChunk that takes the parent and a callable. Each reader then passes its switch as a lambda capturing this.

I prefer a template with a forwarded callable to a virtual dispatch hook, because the three switches live on unrelated classes. Inside the lambda, break still only leaves the switch, so the case bodies and default Skip carry over unchanged. Tests should pin down three things. A truncated header must stop the walk with its partial bytes counted and no handler called. An oversized child must be clamped to the parent's remaining room. Nested reads must still stop at kMaxChunkDepth.